A batch run and results read back from a saved tally of lowest balances should give the same bins and the same mean, but today they are worked out by two separate pieces of code. They can drift apart; the run's running sum is also narrower than the one used for read results, so a large batch can get a wrong mean. I want a run's bins and mean to match, by construction, what reading its tally of lowest balances back would give.

Right now `runBatch` does its own bookkeeping for each experiment. It bumps `result.counts` through `binOf(lowest, lowestBin) - 1`, bumps `result.lowests` at `lowest + guests`, and adds `lowest` into an `std::int32_t` sum that becomes the mean. `tallyLowests` gets the same three things from a finished lowests vector. It rebuilds the sum as `(k - guests) * count` in `std::int64_t` and divides in double. Its comment, "The mean as a run works it out", is only a promise that the two match, and nothing checks it. The 32-bit sum is a real gap: enough experiments over many guests could overflow it, while the read path would not.

I could widen the run's sum to 64 bits and leave both paths in place. That fixes the overflow but keeps two copies of the binning and mean logic. Instead `runBatch` will only fill a local lowests vector, still sized `max(guests, 0) + 2`, and return `tallyLowests(lowests, lowestBin)`. There is then one place that bins and averages, so the comment has no job left and goes. The header note for `tallyLowests` should now say it serves runs as well as read results. I still need to check that `tallyLowests` gets `guests` back from the vector length in a way that matches this sizing, and that its binning matches the old `binOf` indexing. Zero experiments still gives a mean of 0. A test should check that a seeded `runBatch` result equals `tallyLowests` on its own `lowests`. It should also pin the mean on a large batch where a 32-bit sum would have wrapped.